Opening a binary .puz file today drops everything after the clues: the notes, and the sections for circles, rebus squares, rebus entries and the timer. Saving progress only patches entry bytes back in place. The reader should load notes and these sections so such puzzles display and save fully. It should also accept diagramless ":" blocks and strings longer than the current fixed limit.

Right now the reader stops after the last clue string. ReadString copies into a fixed kLongestString buffer, so any string whose NUL falls past that limit makes the file invalid. That breaks long notes. The public EntryGridOffset exists only so CPuzzle::SaveProgress can seek into the entry grid and write bytes in place. That cannot carry rebus entries, and it cannot update sections. My plan is for ReadString to search the file image for the NUL from the current position, with no length cap. It still fails when the position is at or past the end of the file, or when no NUL follows. ReadStrings then hands the position to a new ReadNotesAndSections. That function records whether a notes string exists and keeps the notes only at kNotesVersion or later. It stores sectionsOffset, parses the sections and calls PuzExtras::Read. It never fails, so a damaged tail costs only the extras, not the whole puzzle.

Saving moves to a separate binary writer. That lets me drop EntryGridOffset from the header. ReadHeader also sets utf8 from the version, for text widening. Tests should pin down several cases. A file that ends right after its clues should still open, with hasNotesString false. A string past the old buffer length should read correctly. Notes in a file below the notes version should be ignored. A ':' byte should read as a block in both the solution and entry grids.